The graph benchmark measures only drawing: five and twenty curves of 20,000 points, and a panning step. Nothing measures loading curves point by point while the "Points" bar is open beside the plot. That is how the telemetry graph window fills a lap. The bar's point list now sits in every graph frame. We need a load benchmark, with the bar both following each point and frozen, so that a slow list shows up as a slower graph load.

The file already times renders of 20,000-point curves into a 1000 x 600 image, and its header comment states the targets. Until now the frame's dock held whatever widget a caller handed it through SetPointList. It now builds its own point-view bar, and every notice the frame sends also reaches that bar. So each AddPoint during a load probably passes through the list too. I add a Load helper run in two modes. It builds a CGraphWnd, shows it at 1000 x 600 and opens the bar with ShowPointsBar. Live mode uses 1 + 8, as the frame's own "Points" command now does. Frozen mode uses 1 + 4, adding the 4 that the window test uses to check that the bar is not live. The helper then adds five graphs of kPoints samples each, without redrawing per point, and runs processEvents once at the end so any deferred list or paint work is counted.

The header states the targets: a live load under 100 ms, on the grounds that the list makes no row texts until rows show. Frozen, the list should add nothing per point. Two separate benchmarks keep the live cost apart from the plain load, and a "points" counter records the points loaded in each iteration. The first processEvents after show() keeps window setup cost out of the add loop. It still falls inside the timed iteration, though, so the numbers include creating the window.